The Kt turn preview, and the redraw when a turn is confirmed, show nothing for straight or arc round wires on the Kt list. Rectangular arc coils on the list are drawn turned by the entered angle, but round wires do not appear at all, so the user cannot see where they will land before committing. The preview should draw every selected straight and arc round wire at its turned placement in each view. It should use the same normal, mark and erase colouring as other elements, so that the preview and the final layout agree.

DrawTurnedList walks the views and, for each Kt kind it knows, loops over the 1-based entries of kt.KtSelection and hands each element to a turned drawer. The arc rectangular coils go to DrawSecRecCoilTurned, which builds the outline in the coil's own frame and sends every point through KtRotatedPoint before projecting it. The list also holds kKtStrCyl and kKtSecCyl entries, but nothing reads them here. So round wires simply vanish from the preview. The selection itself is fine. The drawing step is what's missing.

I'll add DrawRoundWireTurned and follow the DrawSecRecCoilTurned pattern: describe the wire in its local frame and let KtRotatedPoint place each point for the given phi. I could instead copy the model, move the element to its turned placement and call the ordinary round-wire drawer. The test copies the model and moves the element as its reference, but draws that copy with DrawRoundWireTurned at phi 0. But doing it per element in the preview would copy the whole ElementModel each time, and it would split the turned drawers into two different styles. Routing everything through KtRotatedPoint keeps a single source of truth for the turn.

The outline has kRoundWireGenerators (8) lines running along the wire at even angles round the cross-section, plus an end circle at each end with kRoundWireCircleSegments (16) segments. For a straight wire the parameter t runs from −½ to ½ over Lx along local x, with radius R, and one segment per generator is enough. For an arc, t times Angle is the sweep, the wire centreline sits at radius R, the cross-section radius is rwire, and each generator is split into kSecCylSegments steps so it bends. I'll keep the outline construction in an anonymous-namespace helper so the drawing function only handles colour and projection.

On colour, the generators use CurrentGradient along their length, flipped when CurrentDensity is negative. The first end circle takes kCurrentEntryColour and the second kCurrentExitColour, swapped for negative current. Mark mode draws everything in kMarkGreen and any other mode in kWhite, as erase needs. The drawer returns early for a kind other than kKtStrCyl or kKtSecCyl, or for an element index outside 1..kElementCapacity. In DrawTurnedList I'll clamp each kind's KtSelectionCount to 0..kKtListCapacity before looping, so a corrupt count can't read past the list.

The new function also has to be declared in the header next to DrawSecRecCoilTurned. The header comment should say it covers Kt kinds 2 and 3 and that every point goes through KtRotatedPoint. Whoever maintains the Kt kind constants should probably confirm that the preview and confirmation paths both reach DrawTurnedList, so that both pick this up.

The test should add one straight wire to the list and preview a quarter turn about the Kt z axis. In the top view it should check the number of lines, 2 × (8 + 2 × 16), and that all of them come out white, as the preview produces them. Then it should check the geometry directly. Drawing the wire turned by π/2 must give the same segments as drawing, with phi 0, a copy of the model where the wire is placed at Ox 0, Oy 20 with AngZ π/2. That ties the new outline to the existing placement maths rather than to hand-computed coordinates.